The 宋体 interface font is built by hand in several forms: the note form, the about box and the recorder dialog each carry their own copy, and only some of them handle bold. The panel and label controls also repeat the same left-click tracking and background-colour code word for word. When the font or the click rule changes, every copy has to be found and kept in step. I want one place that defines the interface font at a given pixel size, optionally bold, for any form to use. The controls should share their click and background handling, and clicks must behave exactly as they do now.

Right now `TPanel` and `TLabel` each track a click themselves. On press they set `m_pressedInside` to whether the button was the left one. On release they count a click only if that flag is set, the released button is also the left one, and the release point lies inside `rect()`. Then they clear the flag. `TPanel` emits `mouseUp` on every release and `clicked` only after a click, while `TLabel` emits just `clicked`. Both classes also copy the palette, set `QPalette::Window` from `colorFromTColor` and write it back. The two classes derive from `QFrame` and `QLabel`, so they share no base of our own where this logic could live.

Because there is no common base of our own, I'll move this into a few free helpers in an anonymous namespace in this file rather than add a mixin or a template. One helper records the press and returns its position, since `TPanel` needs that position for `mouseDown`. One decides on release whether a click happened and always clears the flag. One paints the background. The flag stays a member of each control and is passed in by reference, so each widget keeps its own state.

The behaviour has to stay exactly the same. A right press after a left press still clears the pending click. A right release also clears it. A release outside the rect clears it without a click. `TPanel` still emits `mouseUp` whatever the outcome, and still works out its own release position for that signal. `TLabel::setBackground` still turns on auto-fill before painting.

The font helper is different, because the forms need it from outside this file. So it gets external linkage and a declaration in the controls header, which I still need to add. It builds a `QFont` for 宋体, sets the pixel size, and makes the font bold only when asked. A default `QFont` is not bold, so this gives the same result as the note form's old `setBold(bold)`. Then I remove the local `songti` copies in the note form and the about box, and the inline font in the recorder, and call the shared helper there. While I'm in those forms, I'll give generated names like `Label1`, `Button4` and `N2` real names. Their `.ui` files and headers have to change with them. The about box no longer sets its own 12-pixel font. I need to check that the new frame setup, or something else, still gives the dialog that font.

A test should show that a left press followed by a left release inside the control emits `clicked`. It should also show that a release outside, a right-button release, or a right press in between does not. It should confirm `mouseUp` fires on every release, that the background colour turns up in the palette's `Window` role, and that the font has family 宋体, the pixel size asked for, and the requested boldness.